The spectrum display redraws itself every time the engine hands it an FFT, even when nothing on it has changed. With a steady tone playing, it sends the same picture to the X server about twenty times a second. It also advances its bars and peaks on every paint, so an expose makes the animation jump a frame without any new data. The display should step exactly once per FFT it receives. A step that moves no bar or peak should not be redrawn, and an expose should draw the current frame again without advancing it.

Right now TDDVIS::SetData copies the FFT and calls Paint(), and Paint() calls repaint() at once whenever the control is visible. DrawFrame does two jobs: it steps every bar and peak (holds, falloff, clamping) and then composes the picture. Any paint event therefore advances the animation, whether it came from new data or from an expose. Nothing checks whether the step changed anything, so a steady tone gets redrawn on every progress tick. The cleanest fix is to separate stepping from drawing. I'll pull the per-bin step into a private Advance() that reports whether any m_bar or m_peak value differs from before. SetData sets an m_frameDue flag. When the control is shown, SetData steps right away and calls Paint() only if Advance() returns true. When it is hidden, SetData only stores the data, and DrawFrame takes the pending step if m_frameDue is still set. That makes RenderTo on a hidden control step once for fresh data and never twice.

Separately, Paint() should call update() instead of repaint(). That way the slider, the time and the spectrum, which all change on one progress tick, reach the X server in a single flush. All skinned controls go through Paint(), so I'll update its comment and check any caller that relies on a synchronous paint. The header comments on SetData and DrawFrame also have to describe the new behaviour.

The test needs a counter of paint events on the widget and a Flush() helper that delivers posted update requests. It should check four things: a tone causes a paint; the same tone repeated causes none; silence drops the bar and causes exactly one paint; and explicit repaint() calls leave Bar, Peak and Hold unchanged while the rendered column still matches.